The UserGadget window, where users edit the names of their own gadget-creating procedures, is still built through the old numbered-window toolkit. It is window 3, placed over a disabled main window, and its gadget events and close box come in through a shared event interface. The other windows are moving to plain Qt. This one should become an ordinary modal Qt dialog over the main window and keep its behaviour. Ok saves UserList.INI. The close box and Escape discard the edits.

Today UserGadgetDialog takes a Toolkit and implements WindowEvents. Open asks the toolkit for window number UserGadgetWindow with MainWindow as owner, lays out a list view and Add, Del and Ok at fixed rectangles, and calls CloseOnEscape. IsOpen asks the toolkit whether that window number exists. Gadget events arrive through GadgetEvent, and the close box arrives through CloseBox. AboutView and MainView are leaving the toolkit and WindowEvents as well, and MainView is becoming a QMainWindow, so this dialog should stop depending on window numbers too. I give it a QWidget owner. Open builds a QDialog with WindowModal modality, a QListWidget and three buttons in layouts, and wires the signals straight to AddGadget, DeleteGadget, SaveUserGadgets and, on double-click, EditGadget. A QPointer to the dialog decides IsOpen, so a deleted dialog reads as closed. I expose window() so that callers and tests can reach it.

Close becomes public and replaces CloseBox. QDialog::finished covers both the close box and Escape, and it calls Close only while window_ is still set, so a close that has already started does not emit closed twice. Close itself still needs to clear window_ and emit closed; I need to check that when I rewrite it. The buttons must not be autoDefault, or Return in the list would press one of them. Whoever built the dialog with a Toolkit and routed window 3's events to it has to pass the main window instead. Tests should check that Escape and the close box discard the edits and emit closed once, that Ok saves and closes, that a second Open does nothing while the dialog is open, and that a double-click edits the item.